Opening a file that already has a document open under a template should bring that document's window forward instead of opening a second copy. Today only the internal viewer's free helper does this. The document template should offer it, so any caller opening files reuses documents the same way.

Today the viewer code carries three free helpers. findOpenDocument walks a template's documents and matches by pathName or by sameFile, so another name of the same file also counts. activate restores a minimized frame and activates it. openOrActivateDocument ties the two together and falls back to openDocumentFile. That behaviour belongs to CDocTemplate. The template already owns m_documents and openDocumentFile, so I am moving the lookup and the open-or-activate into it as members. The viewer then calls docTemplate->openOrActivateDocument(path). frameOf stays in the viewer because other code there probably still uses it.

The member version walks m_documents directly and includes the file-system header for sameFile. In the activate step it brings forward the first view that has a parentFrame. A document with no framed view is returned without any activation. That matches what the old activate did when frameOf found no frame. When the file cannot be opened, the nullptr from openDocumentFile passes straight through. I also have to remove the declarations from the viewer header and add new ones, with comments, to the template header.

Tests should check three things. A document already open under a different path to the same file is found and returned rather than opened again. A minimized frame comes back restored. An unknown path opens a new document.